The sound device interface today also carries the "plays songs itself" role that only the browser's audio worklet device uses. This leaves every buffer device, including SDL, Windows, headless and the test devices, with song-playing hooks it never uses. The wave-out output should be told about a song-playing host separately from its buffer device. Its behaviour should stay the same: no playback thread, nothing rendered, and each started song handed to the host.

Right now ZelkWaveOut asks its WaveDevice whether it PlaysSongs. If it does, StartBackgroundPlay returns 1 without starting the playback thread, and PlaySongLocked forwards each song to device->PlaySong, either with a subsong or with WaveDevice::kAsItStands. The song-playing role sits inside WaveDevice even though only the web device uses it, so WaveDevice has to declare SongPlayer just for this. I want to take that role out into a separate SongHost and pass it alongside the device through UseDevice, defaulting to null. PlatformDevices then carries songHost, which on the web is the same object as sound. Checking songHost for null replaces the virtual PlaysSongs query. The callers that need updating are the music disk's UseDevice, the shots entry point, and AudioPlay's use of kAsItStands.

The host takes the song as a const void*, since it only passes the address to the worklet copy. A test should use a recording host to pin down a few things. PlaySong should reach it with kAsItStands, and SwitchSong should reach it with its subsong. A refused song should never reach it. StartBackgroundPlay should still return 1, and nothing should be written to the device even after waiting.